The window controls are still named by their form-designer leftovers, such as Option2, Option3, Text2, File3 and Frame5. These names say nothing about what the control holds, so the player, the render and the tests are hard to read. Rename them for what they mean: melody mode, replay mode, melody name and melody list. No behaviour should change.

In this live-player test the fixture's settings() fills PlayerSettings from controls.option2 and controls.option3. The melody test sets controls.option2 for each mode and puts the melody name in controls.text2 before calling yürüt10(). The fake controls the test drives keep the same numbered names as the window's view interface. Those names only make sense next to the old form layout. The real code is being renamed to melodyModeIndex, replayModeIndex, melodyName and melodyNameBox, and to melodyModeButtons and replayModeButtons on the window side. The fake's fields therefore have to follow: option2 becomes melodyMode, option3 becomes replayMode, and text2 becomes melodyNameBox. Otherwise the test no longer builds.

I am renaming outright instead of keeping aliases. Aliases would keep the opaque names around, and a plain rename leaves no chance of behaviour changing. The casts and values stay as they are: melodyMode is still cast to MandalMode, and the loop still tries modes 2 and 1. The test should still pin down that, in each mode, the rendered melody matches what the player plays, with no error messages shown.